In the right-button tests, two test functions each work out for themselves where to click a control. Each has its own copy of the ternary that maps "Panel1" to (229, 29), "panTiny" to (107, 11), and any other control to its centre. Only one copy carries the comment explaining those points. If the panel layout changes, both copies must be updated in step, and a mismatch would quietly make one test click somewhere different from the other. The click point for each control should be defined once, with its explanation.

In the first test, which clicks with the right button, the local click point is computed inline. A comment says the panels' free places lie between the display and "i" and between the time and "S". The second test, which sends other buttons and expects no menu, repeats the same ternary with no comment. Both map the point into frmNormal and pass it to Click. The first test also checks that childAt at that point returns the widget, so the point really does land on the control. The second test does not make that check.

I'll move the choice into a static helper on RightButtonTest, next to Click. It takes the widget and the control name and returns the local point. Click is already a static helper there, so a sibling fits. A lambda in each test would keep the duplication, and a lookup table would be more machinery than two special cases need. The comment moves onto the helper. The fallback is widget.rect().center(), which is the same centre the inline code used. Taking the widget by const reference is enough, because only its rect is read, and both call sites dereference a widget that QVERIFY has already checked.

Behaviour should be unchanged: the same names give the same coordinates. The second call to Click gets longer, so its arguments wrap onto another line. No new test is needed. The existing childAt comparison in the first test still confirms that the shared point hits the intended widget. Even with the shared helper, that check runs only in the first test, not on the point the second test clicks.